The checksum compare, where a pasted value is matched against the report, currently searches the report's text. Any line that only looks like a digest line can therefore produce a match. That includes text the user typed into the box and text read from a file, such as a version field or a name. A match should come only from values the last run actually computed. It should name that file and select the line where the run wrote the value. The compare should not be available while a run is going on.

Today compareChecksum hands report_->text() to findChecksumInReport. That function walks the report line by line and remembers the last "name" label line as the file name. It accepts any line that starts with a digest label and carries the same digits. Everything in the box counts, so typed or file-derived text can pass for a digest. The file name also comes from whatever name line happened to be above the match, not from the run.

The fix is to look only at the last run's kept entries in job_->readEntries. Each entry now records which digests its block shows and the line within the run where each one was written. Those entries are the worker's until it ends, so reading them mid-run would race. I gray out the compare item in onMenuShown using the same state as the write-list item. That is not enough on its own, because a run that has been stopped may still be finishing and still adding to them. So findInLastRun also checks waitForEnd with zero wait and finds nothing while the worker has not ended.

Locating the line works from the end of the report. If the report still ends with the run's reportLinesOfRun lines, the written position is exact. Otherwise I fall back to the last line that shows the value, and to nullopt if the report was cleared. A test should build a run of one block after a typed line. It should check that the match gives the entry's file name, the algorithm, and line 1, in both lower and upper case.